Two FrameAssembler tests use loose bounds where exact results are known. One only checks that at most one frame is out before the rest of a split feed. The other only checks that some frames were dropped after a model change. Both let miscounting slip through. They should assert the exact counts so the tests fail when frames are lost, duplicated or dropped wrongly.

In CompletesAFrameAcrossFeedsIncludingACutHeader, the first partial feed is checked with EXPECT_LE against "1 if cut >= 75, else 0". That passes when the assembler emits nothing even though a whole frame plus the noise prefix is already in hand. It only pins the count down when the expected count is 0. A frame held back until the next feed would still satisfy the later sample comparison, so it would go unnoticed. I tighten this to EXPECT_EQ so the frame must come out in the same feed that completes it. The prefix of two noise bytes has to be skipped without eating a frame.

In ModelChangeTakesEffectAtTheNextFill, an assembler set for kModel3100 is fed 20 frames built for kModel5100. It must emit none. The current EXPECT_GT only asks for more than zero drops. I expect exactly one failed frame at each header, so 20 in total, and I put that reason in the message. This pins down that a mismatch is counted once per header. It must not be counted per byte, and a resync must not swallow several headers.